When several charts are shown to a row with --displaynumber, the HTML page comes out malformed. Every chart cell is followed by its own closing row tag, so only the first chart of a group sits inside an opened row, and the charts after it land outside any row. The page should instead put each group of displaynum charts in one properly opened and closed row. A last group that is only partly filled should still be closed before the table ends, and before any "more details" row is written. Browsers and any tool that parses the page depend on this markup being well formed.

Right now write_html_row decides whether to emit "<tr>" with opens_row. That helper computes group = displaynum * maxx and opens a row when ((cnt - 1) * maxx) % group < maxx, or always when group is not positive. The opening side is fine. The cell format, however, always ends in "</td></tr>\n". With displaynum 2 the page gets "<tr><td>…</td></tr>" followed by a bare "<td>…</td></tr>", which leaves an orphaned cell and a stray close. The fault is on the closing side, and the arithmetic on cnt and maxx only ever guarded the opening side.

I would rather count than recompute. A count of cells already in the open row, kept in RunState (a new field, htm_row_cells, starting at zero), handles both sides. A count of zero means a row must be opened. Each cell increments it, and once it reaches displaynum the row is closed and the count reset. Otherwise the cell just ends its line. This also drops the dependency on rs.cnt, so the layout follows the cells actually written rather than a counter that other paths may move. It also keeps behaving when displaynum is zero or negative: every cell immediately reaches the limit, so each chart gets its own row, matching the old "group <= 0" fallback.

A shared helper, close_open_row, writes "</tr>\n" only when cells are pending. I need to call it in two more places: in write_html_footer before "</table>", for a last group that is only partly filled, and in write_fired_rule_rows before it writes its own full "<tr><td>Click here…</td></tr>" row, so that row does not nest inside a chart row. The earlier branch of write_html_row that returns before this path I leave alone. Whether it needs the same treatment still needs a look.

For tests, I want a loop over several displaynum values with 7 charts, checked against the leading page lines. Rows should open at the right charts, close after the last cell of each full group, and leave a trailing lone "</tr>" from the footer only when 7 is not a multiple of displaynum. An end-to-end run with --displaynumber=2 over three charts should pin the exact markup of a full row followed by a closed partial one.